The device-information fuzzer reaches the pedal through a process-wide link singleton, and RequestDeviceInformation picks up its link and model implicitly. That singleton is going away in favour of a per-session object that owns the link, the model and the connection state. This fuzzer needs to open the virtual pedal and run its exchanges through that session, as the tests and the bootloader fuzzer now do.

The fuzzer's Connect adds a virtual pedal "QMK3FUZZ" to the installed driver once and opens it with PedalLink::Instance().Open. Each input then calls RequestDeviceInformation with no arguments twice. The first call checks whether a ConversionError refuses the fuzzed reply. The second checks that nothing from that reply leaks into the next answer, by comparing ReplyValues with what the simulated pedal reports. The singleton is being replaced by a session object that owns the link and the model. The tests now go through Session().link(), and the bootloader fuzzer goes through fuzz::Session().link() and passes the link into each firmware call. So RequestDeviceInformation probably now takes the link and the model explicitly, and this file has to follow.

I'll include session/PedalSession.h and use fuzz::Session().link() for the Open. Both requests get fuzz::Session().link() and fuzz::Session().model(). Both calls must use the same session, or the second request would not prove that state from the first stays out of it. Keeping one session for the whole process through the fuzz helper matches how g_pedal is created only once. Building a new session per input would close the link that Connect opened. The existing FUZZ_CHECKs on result.whole(), next.whole() and the match with g_pedal->DeviceInformation() stay as they are. They are what should still pass, with the seeds run again afterwards.